The header's note on how image resources are named only covers pictures the RTF reader loads, which it numbers in text order. Pictures pasted into a document get their names elsewhere, so anyone relying on that numbering is misled. The note should say so.

The comment describes the picture/OLE properties and says the reader names its resources "korichtext:image/1", "korichtext:image/2" and so on, in the order of the text. That is true for a freshly read document. But pasting goes through koRichTextClipboard::InsertAt from both memo widgets' insertFromMimeData, and a pasted picture also ends up as a document resource. Its name is chosen by the clipboard code, not by the reader. After a paste, the names no longer follow one numbering in text order. Code that assumes they do, for example by matching resource names to positions, would go wrong.

I only add a short clause that points to koRichTextClipboard.h. I don't restate the naming scheme here, so it is described in one place and can't drift. A document that was read and then pasted into holds both kinds of names, which is exactly the case the note should warn about. This is a comment-only change to this file, so there is no behaviour for a test to pin.